In the invoice window, two things fall short for keyboard users and for anyone reading the lines. The Quantity column of the lines grid shows a bare "1" while the amounts beside it show two decimals. Quantities should show two decimals too ("1.00"), so the grid reads consistently. Also, pressing Tab from the item box does not reliably reach Save. The read-only lines grid should be a single stop on the way, and Tab should then go on to Save, so the invoice can be finished without a mouse.

Today the existing save test expects grid rows such as "Television|1|250.00". So the quantity is rendered as an integer while prices carry two decimals. I want quantity shown with two decimals, matching how money is shown elsewhere in these windows. The receipts work shows the same aim: thousands separators and two decimals in the grid and the control balance alike. Changing the quantity's display format, not the stored value, is enough. The save test's later checks on stock and ledger balance should stay as they are. Its expected strings for every step that shows a quantity, including the blank line and the Service Call line, become "1.00".

The Tab problem needs a closer look at how focus moves after the item box. The lines grid, dbItems, is read-only. Probably either Tab gets caught inside it, moving from cell to cell instead of leaving, or it gets skipped or visited more than once in the chain. I'd rather fix the tab order and how the grid handles Tab than add a shortcut to Save. A shortcut would leave the grid trap in place for anyone tabbing through the window. A read-only grid should take focus once, so it can still be scrolled with the arrows, and then pass Tab on.

The new test should open the invoice through the debtors page, add a line by typing BREAD into txtItem, and put focus back on the item box. It then walks Tab until bbSave is reached. It should pin down two things: the walk ends at bbSave, and dbItems appears in it exactly once. After the walk, the test cancels the invoice and answers Yes to the discard prompt. That prompt probably appears because a line is pending.